The colour-table test spends assertions on internal details rather than the behaviour users depend on. It checks a separate level array and an extra table entry, and it compares pixels right after an inversion instead of after the table is rebuilt with a new scale and offset. I want it trimmed to the visible contract. Inverting or recolouring changes only the table, never the pixels. Rendering applies the offset and inversion. Nothing is written past the image width.

The test builds the table and inverts it, then checks entries 0, 1 and 200 and that the pixels are unchanged. Next it restores the table, sets ColorScale to 256 and ColorOffset to 20, rebuilds with CreateColors and checks levels()[100] equals 120. Last it sharpens and renders into an 8-byte-stride buffer that is 5 rows high, using nested loops over 7 visible columns. The levels() check couples the test to a per-level array that probably need not stay public. That is worth a look before I touch the accessor. The pixel comparison is stronger after CreateColors with a new scale and offset, because a rebuild is the likelier place for pixels to be rewritten. So I am moving it there and dropping the early copy. Entries 1 and 200 still pin the inversion, so entry 0 adds little.

I am folding the render check into one loop over all 40 bytes. Column 7 (k % 8 == 7) must still hold 0xEE, and every other byte must be 255 minus the sharpened value plus 20, clamped at 255. The "written past W" message goes away, and a failure does not print the index k. The invert round-trip, Reset restoring ColorOffset 0 and ColorScale 256, and the sharpen path all keep their current checks.